Rental desk staff cannot return a member's rentals in one go: they can only return each title on its own. They want a bulk return reachable from the rental window. The bulk return should record each returned item as its own ACCOUNTS row, but should change the member's balance once, with the taxes taken on the whole total. It matters because adding up per-item tax amounts can come out different from taxing the total.

Today postAccountEntry does two things together. It runs the INSERT into ACCOUNTS with RETURNING ACCID, reads back the new ACCID, and then calls postBalanceChange with balanceEffect(e), which is the signed amount minus tax1 and tax2. A bulk return needs one row per item. Its balance change, though, is computed from the total, with the taxes taken on that total. If it called postAccountEntry per row, the taxes on each line would add up and could differ from the taxes on the total.

I'll move the insert into its own function, insertAccountEntry, which returns ACCID. postAccountEntry will call it and then post the balance change, so its behaviour and return value stay the same. This is better than adding a "skip balance" flag to postAccountEntry, because callers that only want the row get a clear, separate entry point. I'll declare it in the header with a comment.

A test should check two things. First, postAccountEntry still changes ACCBAL by balanceEffect. Second, insertAccountEntry inserts the row and returns its ACCID but leaves ACCBAL unchanged.